The engine always plays at full strength. Setting Skill Level, or UCI_Elo together with UCI_LimitStrength, does not change the move it plays, so a front end cannot offer weaker opponents. Below the top level, a game search should sometimes play one of the other good moves rather than the best one, more often the lower the level. The top level must stay exactly the full search. Open-ended analysis and mate searches should stay truthful at every level. A fixed Seed should let a game's choices be replayed.

Today runGo builds its SearchLimits from searchLimitsOf and hands them to a GoReporter. That reporter forwards every newBestMove report straight to the conversation. The answer is then filled from the SearchResult. Nothing consults the session's level, so the search, its reports and its move are the same whatever strength options are set. The book probe also gates on limits.lines == 1.

My plan is to leave the search core alone and do the weakening around it. When playingLevel is below FullStrength, and the go is neither until-stopped analysis nor a mate search, I take a skillSetting for the level. If its weakness is positive, I cap maxDepth at the setting's depth and widen limits.lines to at least the setting's line count. The reporter then records the lines of each completed depth. When the search finishes, chooseSkillLine draws one of them using the weakness and the session's randomSeed. I prefer this to putting noise into the evaluation or the move ordering. At full strength the code path is literally the unweakened one, so nodes, reports and the move stay identical. The search stays deterministic for everything else.

Widening the lines must not leak to the front end. I keep the number of lines the user asked for as shownLines, and only reports with line <= shownLines are forwarded. The book condition must test shownLines rather than the widened limits.lines; otherwise a weakened level would never use its book. When the drawn line is not the best, I report it once more as line 1 at the kept depth, so the last info the front end sees matches the move played. The answer's move, ponderMove and pv then come from that line.

Edge cases need care. A report with line 1 starts a new depth and resets the count. I accept only the next consecutive line and stop at drawnLines, which is the setting's lines capped at MaxSkillLines. PVs are copied up to SkillLineLength moves and terminated with 0. A ponderMove taken as line[1] may then be 0 for a one-move line. If the search stops partway through a depth, the kept lines can be fewer than asked, or can come from an earlier depth than the final result. So the draw is applied only when bestMove is nonzero, at least one line is kept, and the kept best line starts with result.bestMove. Otherwise, or when the draw picks index 0, the answer is left as the search gave it.

The kept lines live in EngineSession as skillLines, not in the reporter. Probably the main reason is that answer.pv ends up pointing into them, and it must outlive the reporter. The session also gains playingLevel, restartRandom, Seed handling in setOption, and the skill header. The reporter holds only pointers to the lines and the seed, plus drawnLines, weakness and shownLines. A weaken call sets these up and clears the lines before each weakened search.

Tests should pin down several things. Level 20 must give the same move, node count and report count as the default, whether reached by Skill Level, a Seed, a full-level Elo or LimitStrength. UCI_Elo must map to fractional levels, and it must count only under UCI_LimitStrength. At level 0, different seeds should produce varied moves. The same seed after a hash clear and restartRandom must reproduce the same move.